The list-filter benchmark measures its run with its own hand-written clock code, so its timing is not taken the same way as in the other benchmarks. It should be timed consistently with them, and still print the filter time in seconds, so results stay comparable.

Right now main reads std::chrono::steady_clock before and after FilterListByChromosome and prints the difference in seconds on the "filter %.3f s" line. That is a private copy of timing logic that the shared helper in benchtime.h already provides. I'll include that header, drop the chrono include, and wrap the call in Time with a single repetition. The lines are probably consumed or rewritten by the filter, so a second pass would time a different input. I still need to confirm that in FilterListByChromosome, and also that Time with a count of 1 runs the body exactly once.

Time returns milliseconds, so I divide by 1000 to keep the printed unit and format as they are. Anything parsing this output should then keep working. A check should confirm that the lines, report and pump counts are unchanged and that the filter figure is still in seconds, not off by a factor of a thousand.